When two whole paragraphs are entirely bold and selected together, Bold is disabled, so the bold cannot be removed. The enabling check only asks whether the style could be applied, and a B element cannot hold paragraphs. Taking a style off should be allowed wherever every selected character already has it, even if putting it on there would not be. Italic over the same selection should stay disabled. This matters because otherwise the user has to remove the bold one paragraph at a time. It also means the menu state does not match what the toggle itself would do.

Today `canToggleApplicationOfInlineStyleElement` returns false unless the view is editable, has a block mode helper and a focused frame with an HTML spec, and the helper's own `canToggleApplicationOfInlineStyleElement` agrees. The helper probably asks whether an element of that kind could wrap the range. For `<p><b>one</b></p><p><b>two</b></p>` selected from the first B's text to the end of the second, no B can wrap both paragraphs, so the answer is no and Bold is disabled. The toggle itself, in `undoableToggleApplicationOfInlineStyleElement`, already has a branch for "every character has it already: off". The command would work; only the enabling check blocks it.

The fix is to keep the helper's answer as the first path and add a fallback in the view. When the helper says no, I take `effectiveOperationRange()`, clone it, and push its endpoints down to text nodes, which is the same preparation the toggle does. I then enable the command only if the range meets an element of the kind and every character is already inside such an element. The view enforces this rule itself rather than relying on each helper. Helpers can be swapped or overridden, and "removal is always possible when everything already has the style" does not depend on block policy. Writing the check in the view keeps it in line with the toggle's own step 2.

The toggle file has a private pair, `isInElementOfKind` and `rangeHasApplicationsOfElementKind`, that answers "does this range touch the kind". The enabling check needs exactly that predicate. I move it next to `vornick_rangeContainsElementOfKind` as `vornick_rangeMeetsElementOfKind`, and both places call it, so the two checks cannot drift apart. The new version tests whether the start or end container is itself an element of the kind, or has such an ancestor via `vornick_nearestAncestorElementPassingTest`. Otherwise it falls back to whether the range contains such an element. The toggle file then no longer needs its anonymous namespace or the DOMElement include.

Edge cases. A collapsed range must return false from the fallback, because a caret has no characters to test; pending styles at a caret stay entirely the helper's business. A non-editable view must still return false before any of this, since the early exits come first. The fallback uses "meets" together with "all characters contained". A selection that is only partly bold therefore stays disabled where bold could not be applied, because toggling it would mean applying bold across paragraphs. Italic over the same paragraphs has no I to remove, so it also stays disabled.

For tests, the core case loads the two bold paragraphs and selects across them. It checks that `canToggleItalics` is false and `canToggleBoldface` is true, then toggles. The markup should become `<p>[one]</p><p>[two]</p>`, and undo and redo should work under the title "Toggle <b>". While I'm in this suite I also want coverage of nearby command enabling. One test right-clicks inside the page and checks that the shown context menu is the view's menu. Its Heading submenu should have 6 items and no Paragraph entry for loose text.

Another test uses a block helper keyed on `wp:` comment prefixes. A paragraph block should offer exactly `wp:heading` and `wp:quote` as transforms, should not be unwrappable, and should refuse remove-all when the range spans out of it. A plain paragraph should get no transform. A last test makes the view non-editable and checks that the link, heading, unwrap and remove commands all report false and leave the document snapshot untouched. I also switch the test's `Point` constructions to brace initialisation for consistency.